Today a one-player game that beats the record it loaded rewrites the record file without looking at what is on disk at that moment. If another game saved a higher record in the meantime, that record is lost. A save should replace the file only when the score beats the number the file holds now. When it does not, the other game's text should stay untouched, and this must not count as a failed save. The save should tell its caller whether it wrote. One table of save cases should check this the same way on every system the game is built for.

The save's old checks are split by system. The POSIX suite has a table of old texts and scores that checks the digits written. The Windows suite has a smaller copy. Both call save_record() and ignore any result. Every case expects the new score's text, even "130" over "99999". So the save does not yet compare against the file, and the tests would fail if it did. The value held in memory is no guard, because it was read earlier and another game may have written since. The comparison has to use the number read from the file during the save, with the other game kept out while it happens. On POSIX that is a lock, and the fault hooks there gain a rival game that saves 30 at the locking step to prove it.

I am moving the table into the portable test file, next to the parse cases, using std::filesystem so it runs everywhere. The comparison is on the unsigned 32-bit pattern, strictly greater. So 4294967286 beats "7" and is written as "-10". But 4000000000 does not beat "-5", whose pattern is larger. Equal scores leave "130" alone, and "500" survives 130. A file with no number, such as "abc", counts as beaten even by 0, and so does a missing file. Leading blanks and trailing junk read as 120 and lose to 130. A CRLF old text is replaced by the bare digits.

For each case the test should pin several things. save_record returns true exactly when the text changed or no file existed. The file ends up as expected. record_save_failed stays 0 even when nothing is written. The in-memory record keeps its sentinel, because saving is not loading. The folder holds exactly one entry, so no temporary file is left. The duplicated table in the Windows test shrinks to the hidden-attribute case, and the POSIX table goes away.